When a data band has KeepFooter set and its footer does not fit under the last row, the last row moves to the next page with the footer, but its outline entry stays behind and still points at the old page. Navigating the outline then lands on the wrong page. The last row's outline entry should move with the row to the top of the next page.

Today StartKeep takes an optional position and top. When they are negative, it falls back to the store position and CurY. It always reads the outline position, outline depth and anchor at the moment it is called. FinishRows passes the last row's store position and top, but the outline and anchor marks come from after the footer's groups have closed. So the keep begins after the last row's outline entry, and cutting the block leaves that entry on the earlier page. I'll capture the whole starting point in one value: position, top, outline place and depth, anchor, and page. RunDataBand takes it before each ShowRow, and StartKeep is overloaded to accept it. Passing more loose parameters would not scale, so a single mark is cleaner.

There is an edge case. If the row's group entries have closed since the mark was taken (the depth differs), or the row started on an earlier page, the entry should stay where it is. In those cases the outline part of the mark falls back to the current place. The test keeps ten rows and checks that entry 9 ("r9") ends up at page 1, top 0, while entry 8 stays on page 0 at 800.